The file that holds the host actions for opening, saving and closing documents also holds the `clock` and `env` actions, which set the session's date and time and its environment values. These have nothing to do with documents, and they make the file harder to find and keep up to date. This file should deal only with documents and with restarting FrameMaker on the same drives. Scripts must still be able to use `clock set`, `clock advance`, `env set` and `env unset` with the same wording, output and error messages.

Today this file registers several `HOST_ACTION`s. The document ones open, save and close, and `dump opens` lists every open and save the plug-in asked for. Next to them sit two that reach into the session's runtime. `clock` takes `set YYYY-MM-DD HH:MM[:SS]` and parses the two parts with `host::readDate` and `host::readTime`. It copies the result into an `fmsim::CivilTime`, calls `fmsim::setLocalClock` and prints the new time. Its other form, `advance SECONDS`, calls `fmsim::advanceClock`. `env` calls `fmsim::setEnv` or `fmsim::unsetEnv`. The header comment names both the clock and the environment, and `platform/sim/os/runtime_env.h` is included only for these two actions.

The plan is to take `clock` and `env` out of this file, drop the `runtime_env.h` include, and cut the header comment down to documents and the restart. I am not changing what the commands do. They probably belong with other host actions about the session's operating-system environment. Where they end up is a question of where they fit, so it can be any translation unit that is built and linked into the host. Behaviour must stay the same.

Because `HOST_ACTION` probably registers by name at static-initialisation time, two things matter. Each action must be registered exactly once, since a duplicate name might be rejected or might silently shadow the other. And the file that receives them must take part in the build, or the commands will just vanish. The receiving file also needs `runtime_env.h` and whatever declares `host::ClockTime`, `readDate`, `readTime`, `dateText` and `timeText`. I should check that nothing left in this file still uses anything from `runtime_env.h` before dropping the include. The remaining code here uses `winfs.h` and the open/save headers, and those stay.

A test should run a script that uses `clock set` with and without seconds, `clock advance`, `env set` and `env unset`. It should check the exact output lines, such as "clock advanced by N s" and "NAME=VALUE". It should also check the `ScriptError` messages for a bad date, for too few arguments, and for an unknown subcommand. Finally, it should confirm that `dump opens` and the open and save actions behave as before in the same session, so that nothing is lost on either side of the split.